When provisioning with `--log`, an audit line that is written whole but cannot be confirmed on disk (the sync step fails) currently counts the same as a line that was never written: the reader's result is failed. Such a line should keep the reader's result. The CLI should print a warning naming the reader and the file error, still exit 0, and keep the line in the log.

Today the provisioning path treats every failure of the audit log's append as fatal for that reader. The provision-level test injects a failure at the sync step and expects the reader's result to be not ok. That is too harsh. By the time sync fails, the record bytes are already in the file. Only durability is unconfirmed, and failing a reader that was configured correctly misleads the operator. The append needs to tell "not written" apart from "written but not synced". A failed write still throws. A failed sync becomes a returned warning text, with an empty string meaning all is well. Provisioning then carries that text as a warning on the reported result instead of an error. I prefer a return value over a second exception type, because callers that ignore the outcome are unaffected.

In this CLI test I extend the torn-line case. After the first run, I make the first sync fail and run provision again. The test should pin down several things. The exit code stays 0. The exact stderr line starts with "trelvo-cli: uwaga: ", then the reader id 000000A1, and carries the Polish warning plus the file error. The log grows to four lines, so the record is really there. The provision-level test moves its hard failure to the write step and adds the sync case.